Messages, questions and status notes that the sender passes to its host are plain cp1251 byte strings, so they can only ever appear in Russian. They should reach the GUI, the console and the test recorder worded in the interface's language.

Today the host interface's ShowMessage and AskToContinue take a std::string of cp1251 bytes. Each host turns that string into whatever it displays. The test RecordingHost passes it straight to Prompts::message and Prompts::ask, and the question's title is the raw cp("Предупреждение"). SendJob wraps the bytes in a QByteArray for its signals, and TfmSend runs fromBytes on them. Nothing in that chain can translate, because the wording is already fixed as bytes by the time the host sees it. I want the sender to hand over a text object instead, and each host to ask it for the shown wording, a QString, at the point of display.

That means every implementer changes its signatures together: SendJob, ConsoleHost, the counting stub and RecordingHost. SendJob's message and question signals carry a QString. Status notes get their own SetStatusNote, which I convert back to cp1251 for the byte-based status line. The fixed "Предупреждение" title goes through toQString in TfmSend and RecordingHost, and through QCoreApplication::translate in ConsoleHost. Tests should check that the recorded prompt text equals the shown wording and that the icon mapping for Stop, Information and None stays as it is.